Two things are wrong in the decay filter bank. Turning the freeze bypass back off while its fade-out is still running zeroes filter state that is still in use, which produces an audible click. Separately, only part of each channel's per-sample filtering gets the AVX2 build: the float-to-double widening and the narrowing back to float do not. The narrowing's unsigned bit compares may also vectorize less well there. I want the reversal to be click-free, and the whole per-channel line filtering to run vectorized on AVX2 machines, with identical output values.

Today `setFreezeBypass(false)` always calls `clearTargetState()` before switching to `processBypassFade`. That is correct when the bank has been fully bypassed, because `activePath` is then `processBypassed`, the biquads have been skipped, and their state is stale. A fade-out is different. If bypass is switched on and then off again before the fade ends, the filters kept running the whole time. Their state is live, and zeroing it mid-signal is a discontinuity. So I clear only when `activePath == &DecayFilterBank::processBypassed`. I also put a comment there, so nobody "simplifies" the condition back.

For speed, the `target_clones("avx2", "default")` attribute sits on the inner `biquadLines`. `runSections` widens to double, adds `kDenormalGuard`, calls the cloned biquad once or twice, and narrows back to float. The widen and narrow loops are compiled only for the baseline target. Each clone call also goes through the dispatcher, up to twice per channel. Moving the clone attribute up one level fixes both. A single function takes float values, the scratch buffer, the count and optional low and high sections, and returns the non-finite flag. Call it `filterLines`. Everything inside it, including the now-plain inline `biquadLines` and `narrowed`, is then compiled per target. I pass null for a section that is not run, instead of templating the new function. The template parameters of `runSections` still pick what to pass. The runtime null checks cost two branches per channel call, and a single non-template function keeps the clone set small.

`narrowed` compares magnitudes as bits so that no floating-point compare can trap. Those compares are unsigned, though, and AVX2 probably has no direct unsigned 32-bit compare, so the vectorizer likely has to emulate it. The values fit a signed compare exactly. The magnitude is masked with 0x7fffffff and so is never negative, and the flush threshold's bits and 0x7f800000 are positive too. Switching to `int32_t` keeps every result the same. The keep mask becomes -1 instead of ~0u, which has the same bit pattern, and the accumulator becomes `int32_t`. The behaviour on NaN, infinity and overflow stays as it was: the output is zeroed, the flag is raised, and `runSections` calls `clearState`.

While touching this file I fold `setNumChannels` and `setNumLines` into one `resize(channels, lines)`. The two were identical apart from which count they set. Each still clamps its own argument, returns early when nothing changes, records the previous counts for `reallocate`, then reallocates and resets. The header needs the new private declaration. I also add a comment on `reallocate` saying it frees with the previous counts and makes the arrays anew, zeroed.

Edge cases to keep: a count of zero lines must still be fine, since the loops simply do not run. The `__restrict` qualifiers now live on the `filterLines` parameters. The values buffer is both read and written in place, which is fine as long as it does not alias the scratch buffer. `lineScratch` and `lineOutputs` are separate arrays, but that is worth confirming.

For tests, one should compare the filtered output against a straightforward scalar reference. The inputs should include NaN, infinities, values just above and below `kFlushBelow`, and large values that overflow on narrowing. The check is that outputs and the non-finite reset match, whichever clone runs. Another test should switch bypass on, reverse it partway through the fade, and check that the output has no jump. A third should run a full bypass, then switch back, and check that the filters start from cleared state. A last check: changing channels and then lines through the setters still reallocates and resets exactly as before.